Clicking an arrow's head does nothing today. Only the arrow's shaft counts as a hit, so a user aiming at the visible triangle at either end misses the arrow. This is worst for short arrows with big heads. Polygons have a similar gap. A click counts only strictly inside the outline by the fill's winding rule, so clicking on the drawn border of an open or unfilled shape, or just outside a thick outline, misses too. Picking should match what is drawn: arrow heads at whichever ends have them, and a polygon's outline pen.

HitSegment handles both lines and arrows. It takes the four ends from either ArrowObj or LineObj. It builds a tolerance t from max(1, unitsPerPixelX) plus the pen's widthX, and returns whatever PointNearSegment says about the shaft. The head drawn at atStart or atEnd never enters into it. HitPolygon ignores the graph altogether. It only runs the winding count over poly->points, so a point on the stroked edge can fail the test, depending on the side and the rule.

For arrows I keep the shaft test first and return early. Then, only for PK_TYPE_ARROW, I test each enabled head as a triangle. I use the unit direction along the shaft, measure the point's projection along it from the tip, and its perpendicular distance across it. The triangle's half-width grows linearly from zero at the tip to headWidth/2 at headLength. Both bounds are padded by t. The start head points along +u from (x1, y1) and the end head along −u from (x2, y2). I put this in a small helper so both ends share one formula. I clamp `along` at zero and headLength at one or more, so the division is defined and a point just behind the tip doesn't get a negative width. If the arrow has zero length there is no direction, so it falls back to the shaft result. I'm assuming headLength and headWidth are in the same units as the ends. That still needs a check against the drawing code, which also probably shapes heads this way.

For polygons I test each edge, including the closing edge from the last point to the first, before the winding test. The pad here is half the pen width, since the stroke straddles the outline. That is narrower than the line case, which adds the full widthX. I leave the line case as it is. The null check on points matches the existing loop. Wiring up the graph parameter means any caller or dispatch table passing this function still fits, because the signature type stays the same.

Tests should cover several clicks. A click inside an arrowhead but off the shaft should hit only when that end is enabled. A click just outside the head's edge, beyond t, should miss. A zero-length arrow should not crash. A click exactly on a polygon edge, and on the closing edge, should hit. A point outside a thick outline should hit only within half the pen width.